When playing a file (not a live capture), sound timing follows the capture time passed in for each decoded frame. That can jitter or drift, so the audio position wanders against its own continuous timeline and can gap or overlap. For file sources, each audio frame should be timed exactly from how much sound came before it, and stay correct across a change of sample rate.

Today DeliverSound hands whatever `seconds` the caller computed straight to the audio sink through DeliverSamples, for live and file sources alike. For a live source that is right, because the capture instant is what matters. A file's sound, though, is one gap-free stream. Per-frame timestamps from the container can be rounded, missing or slightly off, and any error turns into audible gaps or overlaps downstream. The count of samples already delivered gives the exact position, so for non-live sources I'll ignore the incoming value and compute it from that count.

I'll keep a running sample count per sample rate rather than a single running total of seconds. Adding nb_samples/rate each frame as a double would build up rounding error, while an int64 count divided once stays exact. When the rate changes I fold the elapsed time at the old rate into a base in seconds and restart the count. The first frame starts from a rate of zero, so I guard that division. Frames the early return rejects for zero channels, rate or samples must not advance the count, and they don't, because the check comes first. Seeking or restarting a file probably needs these counters reset. I still need to check where the reader handles that. A test should feed consecutive file frames, including a rate switch, and check that the times passed on are exactly cumulative.